Two ways that answers from the futures exchange are read today need fixing. First, an open order or algo order whose client order id comes back as JSON null should be treated the same as one where the id is missing. It should still be listed, and it must not make the order load fail, because at start-up that load is repeated until it succeeds. Second, when reading trade history for the take-profit price, a trade whose side or commission asset is missing or null must make the read fail. Today the trade is skipped or its commission ignored, which prices the take-profit from only part of the cycle.

Members the answer may lack are read through `MemberTextIs`, which compares against `LenientText`. `LenientText` only guards against a member that is absent. For a member that is present but null, it passes the value straight to `JsonText`. That probably refuses null, so one order with a null `clientOrderId` or `clientAlgoId` likely fails `load_all_orders`. Because start-up retries until the load succeeds, it would never get past it. I want null to mean "no id", exactly like an absent member. The helper should therefore treat absent and null alike, and the comment on `MemberTextIs` should say so. I am moving `LenientText` out of this file so other readers can share it. Its new home and null handling still need checking against the open-order code that fills `LISTED_CLIENT_ORDER_IDS`.

`GetHistory` has the opposite fault. It uses the lenient comparison for `side` and `commissionAsset`, fields every real trade carries. A trade missing its side is quietly dropped by the `continue`. A trade missing its commission asset has its commission left out. Either way the quote sum goes wrong, and the take-profit is priced from a partial cycle without any sign of trouble. Here strict is correct. I will read both fields with `JsonGetText`, which I expect to fail on absent or null so the whole read returns -1. I am keeping `positionSide` lenient, since the code already treats it as optional and accepts "BOTH".

I considered making the open-order reader strict about client ids as well, and rejected it. Orders placed outside the bot may legitimately carry no id, and failing the load over that would block start-up.

The tests should pin down both behaviours. For open orders, use one order with a null client id and a time after `TIME_FIRST_ORDER`, plus, when the exchange has algo orders, an algo order with a null `clientAlgoId`. The load must succeed, the orders must be sorted into the open and close lists by their numeric ids, and each must appear in `LISTED_CLIENT_ORDER_IDS` as an empty entry. For history, take an otherwise valid long trade and null first `side`, then `commissionAsset`. `GetHistoryFuturesBinance` must return -1 in both cases.